This benchmark file carries its own private helper for running one round of interleaved timings, where the engine's run and ours alternate which goes first each round. Other benchmark code probably needs the same interleaved measurement, and keeping a file-local copy invites the variants to drift apart in how they order runs or record times. The file should use the project's shared version of this helper. Every comparison (data layer, refreshes, grouped view) must keep measuring exactly as today: same alternation, same per-side timing vectors.

Right now the file defines a static-style free function, `alternadas`, that runs two sides per round. For each `lado` in 0 and 1 it decides whether the engine goes first using `(lado + ronda) % 2 == 0`, starts a `QElapsedTimer`, calls either the motor or our lambda, and pushes `segundos(t)` into the matching vector. `capaDeDatos` calls it three times per round (the 50-row read, the full read, and the eager/blob read), `refrescos` calls it once per round with the grid refresh as our side, and `agrupada` does the same with the memory probe around our side.

The need is that this interleaving logic is not specific to this file. A shared helper named `Alternadas` presumably exists or is being added in a common header, with the same parameter order: round index, motor callable, motor times, our callable, our times. I'd rather delete the local copy and call the shared one than keep both, because two definitions with the same semantics are exactly what lets the benchmarks' methodology quietly diverge. I'm not wrapping the shared one in a local forwarder either; that would only add a name to keep in sync.

What else has to change: the local definition goes away, and all five call sites switch to `Alternadas` with identical arguments, so the lambdas, captured state like `filas`, and the vectors stay as they are. I still need to check that the shared header is included here, that its signature accepts `std::function<void()>` or templated callables compatible with these lambdas, and that it depends on `segundos` the same way, or else exposes an equivalent timing function, so the units reported by `imprimir` don't change. If `segundos` is only used by the removed function in this file, I should confirm it is still referenced elsewhere before leaving it or dropping it.

Edge cases are about preserving behaviour: the alternation has to start with the engine on even rounds and with ours on odd rounds, and each vector should gain exactly one entry per call so the medians line up with `o.rondas`. A test, or at least a quick check of the shared helper, should pin that ordering and the one-push-per-side invariant, and a benchmark run should still print the same headings and row counts.